The test HTTP server has no way to play a server that accepts a request and then goes silent. A repeating reply also streams with no pause between sends. The client's new read timeout, and its `--timeout` option on the news command, therefore cannot be tested against a stalled or slow server. We need both behaviours.

Today `sendReply` sends `reply.bytes`. If `repeatForever` is set, it then sends that string in a tight loop. Between sends it takes `m_mutex` only to check `m_stopping`. There is no mode that sends nothing and just keeps the socket open, and no way to space the repeats out. A test that wants a silent server, or a trickle below the client's read-progress threshold, has nothing to use.

I'll add a `holdOpen` flag. After the bytes it drains whatever the client sends, using `waitReadable` and `recv`, until the peer closes or the wait gives up. That way the connection stays up without our writing anything. For repeats, I'll replace the plain lock check with a `wait_for` on `m_released` that lasts `repeatPause` and uses `m_stopping` as its predicate. The pause and the shutdown check become one wait, so stopping still wakes the thread straight away instead of waiting out the pause. A zero pause keeps the old back-to-back behaviour.

The news test should show that a silent server yields a "Read timed out" error and exit code 1. It should also show that bad `--timeout` values exit with code 2 and never reach the server.